Some of the sources do not match the project's formatter style. Includes are out of alphabetical order, and some long statements and argument lists are wrapped differently from how the formatter would lay them out. The sources should be brought into line so that formatter checks pass and later changes show only real edits.

In this startup file the include of "shell/Tfdm.h" comes before "shell/Texts.h". That breaks the sorted include order the formatter expects. The company ConnectionParams initializer in firstActivation also wraps after args.user, though password still fits on the first line under the column limit. In the related installation code the problems are similar. One upgradeDatabase call runs past the limit. The countsOfBackup parameters are split short of the limit. And one readFile chain is broken mid-expression, where the formatter would break after the assignment.

I'll just reflow these spots the way the formatter does: sort the includes and rewrap the lines. Nothing else changes. No identifiers, arguments or order of evaluation are touched, so behaviour stays identical and no new tests are needed. A formatter dry-run check over these files is the useful guard. It should report nothing once the reflow is done, and it would catch any regressions later.